When the backup that should precede a database compaction fails, for example because the backups folder cannot be made, the user needs to decide whether the compaction goes on. Compaction rewrites the whole file, so going ahead without a fresh copy is a real risk. The user should get the reason and then a Yes/No question every time this happens, not only the first time in a run. Separately, a clinic whose configured database path is a symbolic or hard link must still be linked to the real file after a compaction or a restore, and new work must land in that file.

Today `compactionFailure` calls `backUpWithoutStopping` with `BackupOccasion::BeforeCompaction` and then runs `CompactDB` whatever happened. If the backups folder cannot be made, the user may hear about it, but the compaction goes ahead anyway. The helper's name suggests that it reports a failure and carries on, and probably reports only the first failure of a run. That is fine for routine backups, but compaction replaces the whole file. A backup that quietly did not happen is exactly the case where the user should choose.

So before compacting I want a step that calls `backUpDatabase` directly and catches `AppError`. It logs the failure and shows the error's description followed by "Compact the database without this backup?" as a Yes/No question with an exclamation icon. Only Yes goes on. `compactDatabase` returns early on No, so no success or failure message follows. On a server setup there is no file to copy, so the step passes straight through. I am not reusing the "without stopping" path because its whole purpose is not to interrupt, and I want the question on every attempt, not just the first in a run.

The test for this needs a backups path that reliably fails. Putting a plain file where the folder should be gives a stable "cannot be made" reason. I spell out the whole question text so that its wording and order are pinned down: the reason first, then the advice about Settings > Backups Folder, then the question. I trigger `mnuCompactDatabase` twice in one run to show the question comes back the second time. The test is data-driven on the answer. With No, the database file must be byte-identical afterwards. With Yes, the file must change and the success message must appear. In both cases exactly one row of `per_inf_data` remains, which shows that a declined compaction did not lose the deletion either.

The second concern is linked databases. Compaction writes a temporary `test.mdb` in `dbpath`, and restore also produces a new file. If that file is renamed over the configured path, a symbolic link becomes a plain file and a hard link is silently split. The clinic's real file then keeps the old contents while the program works on a detached copy. Whether the current replacement code does this still needs a look, but the outcome I want is clear. The link must stay a link of the same kind, and the target must hold the result.

The test for links covers four cases: symbolic or hard, crossed with compaction or restore. It moves the created database into a `real` folder and links the original path to it. For hard links it needs `::link` from `<unistd.h>`, and it needs the compaction header so it can call `CompactDB` itself. It adds patients, takes a requested backup, and adds more. Then it either restores that backup or deletes every row and compacts. Afterwards it checks that `isSymLink` still matches the link kind and that the real file holds the copy's rows after a restore, or no rows after a compaction. It then adds one more patient through the settings path and reads it back from the real file, so new work is shown to go there too. It also checks that no `test.mdb` is left behind.

Related work elsewhere probably matters here too. The start-up lock should be taken on the file a link leads to. Leftovers from a killed run should be cleaned at start, and an interrupted database creation should be finished at start. These are separate tests, but they all keep one real file authoritative however it is reached.